When a mailbox is read for the first time, or after its UID validity changes, the reader asks for every message the folder has ever held and then downloads each one whole. On a long-lived inbox that means years of unrelated mail, and a single message with a large attachment is pulled across the connection in full. The first reading should look back no further than the day of the first mail we sent, and each message should be read only up to a bounded size, since a report or reply says what matters near its start.

Today the ImapReader can only list UIDs above a given one, through uidsAfter. When there is no usable mark, checkMailbox falls back to a lastUid of 0, so it ends up listing the whole folder. fetchOnce then asks for BODY.PEEK[] with no limit, so every listed message arrives whole, attachment and all. Bounce reports and replies carry their meaning in the headers and the first parts, so pulling megabytes does not help and only makes the first check slow.

I am adding uidsSince(QDate), which issues UID SEARCH SINCE with the date in IMAP's own form. The month names must be the English three-letter ones whatever the locale, so I use a fixed table rather than QDate's locale formatting. The results go through searchedUids and are sorted, so they come back ascending like uidsAfter's. The fetch becomes a partial one, BODY.PEEK[]<0.N> with N as the public kFetchLimit of 256 KiB. The server echoes the section back as BODY[]<0>, so fetchedBody's regex has to accept an optional <0> before the literal's size. Otherwise the body would not be found and fetch would fail with a format error. Short messages come back complete. The header comment now says the fetch reads the message up to that limit.

Elsewhere, the store needs a way to give the day of its first mail, falling back to today when it holds none. checkMailbox then uses uidsSince only when lastUid is not above 0. A test should deliver a message larger than the limit, then check that a search from tomorrow finds nothing and one from yesterday finds that message. It should also check that the fetch returns exactly the message's first kFetchLimit bytes.